The header comments for the editor's settings and package folders no longer match how they behave. They claim the user's ini copy sits below the program's work folder. They also leave out how that copy comes to exist and which folder packages are offered when the program's folder is read-only. Readers need an accurate account of where settings live.

Today the file comment only says that a read-only install keeps its ini file and package folder in the user's folders, and that a writable one keeps both beside itself. It does not say when the user's copy appears. The intended behaviour is that the first write makes the copy from the ini beside the program, and that every copy of the editor the user starts then reads and writes it. The comment also names no fallback for packages, which is the desktop's documents folder or the home folder. The comment on `UserIniCopy` places the settings folder below a single work folder, which is wrong.

The settings folder lies beside the work folders, since the program probably now keeps several of them. Nothing that clears or removes work folders must reach it or mistake it for one. This is a comment-only change to the file comment and the declaration of `UserIniCopy`. I still need to check the implementation so the wording matches it exactly: that the copy is made on the first write, and that packages fall back to documents, then home.